On overlay-rooted, live and image-based Linux systems, the drive list gets the root's own storage wrong. The flash partition that holds an overlay root's upper layer, or the physical disk that a composefs root is a view of, can show up as extra drives next to C:. These are really C:'s disk and should take no letter of their own. A live system's boot medium, mounted at several points, should appear once, at its shortest mount point. Ordinary data disks must keep their letters. The letters should match what a user thinks of as separate drives.

Today plan_drives takes one DeviceFacts per file system. FileSystems only groups visible mounts by device and orders them, with "/" first, then the mounts of a file system's own root, then the rest. Nothing ties a file system to the root's construction. A jffs2 partition at /overlay, which holds the upperdir of the root overlay, is just another file system with a mount of its own root, so it may stand as a drive. A btrfs disk bound under /sysroot and /var beneath a composefs "/" is in the same position. Nothing in the plan knows either one is part of C:.

The root's layers can be read from the root mount itself. An overlay's super options name its lowerdir and upperdir, so the file systems holding those paths can be marked as root layers, and their mounts take no letter. I prefer this to adding /overlay or /sysroot to the system's known places. Those names vary between distributions. Reading the root's own options ties the rule to what actually backs "/". Image-based roots like composefs need the physical root recognised too, which is why FileSystems gains root_layers, root and of_mount.

The boot medium is different. Which mount holds a root layer's image is something the platform learns while gathering facts, not something the plan can read from the table. So the per-file-system facts become a FileSystemFacts that carries the device facts, a boot_medium flag and possibly a better file system name. The plan stays a pure function of what it is given. The platform reads known.device where it used DeviceFacts before, and falls back to the mount's file system name when the gathered name is empty. plan_of in this test has to pass FileSystemFacts too.

Edge cases the tests should pin down:
- The root is never its own layer. An xfs "/" also mounted at /sysroot, with /var as a folder mount, must give only C /. It must not drop C or letter /sysroot.
- A bind of the layer's file system elsewhere, like a folder mount of the same jffs2 at /srv/www, must also take no letter.
- A boot medium mounted at /usr/lib/live/mount/medium and /run/live/medium must stand once, at /run/live/medium. An unrelated ext4 data disk keeps its own letter. The expected order there is C /, D /media/user/Data, E /run/live/medium.
- In the composefs case, the btrfs mounts take nothing and the separate ext4 at /var/mnt/games stays D.

I'll add a parameterised Roles suite like the existing PlannedCalls one. It builds the layout and file systems from the rows, then marks boot_medium on the file system of each named mount point through of_mount. It runs plan_drives and letter_drives with no single files, and lists each letter with the mount point it resolves to through at_letters. Overlay rows need super options, so a small with_options helper sets super_options on a mounted entry. Because this is a new anonymous-namespace block, I reopen the namespaces after the existing suite.

Failed rows in PlannedCalls currently print as raw struct bytes, which makes a failure hard to read. A PrintTo that writes the row's name is cheap and makes each failure point straight at the case. It's worth adding for CallsCase as well as the new RolesCase. The header comments shrink a little, since the file now covers roles as well as one drive per file system. The remaining question is whether of_mount's linear lookup is acceptable. It is asked only of the few root-related mounts, so probably yes.